While a statement waits on the window's thread, a close asked of another window (from its title bar or by the program) is deferred until the work ends. Two things go wrong. The deferred close fires as soon as the work returns, while its caller may still be showing a message about how the work ended, so the close handler's own questions and statements run under that message. Also, a title-bar close reaches the platform window first and is not held at all, so that window closes at once and leaves its box standing. Every close asked meanwhile should wait until the work and any messages shown after it are finished.

Today TRunInputGuard's event filter catches close events sent to a top-level QWidget that was visible before the work began. It records the widget in closeAfter_, ignores the event, and in the destructor queues QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call runs on the next event-loop turn at any depth. If the work's caller goes on to show a message box about the failure, that box's nested loop picks up the queued close and runs the close handler underneath it. Closes aimed at a QWindow fall through the filter, since qobject_cast<QWidget*> fails on them. So a title-bar close, which arrives at the platform window first, is never held.

For the timing problem I record QThread::currentThread()->loopLevel() when the guard is constructed. In the destructor I schedule each close with a QTimer::singleShot on qApp. When the timer fires and the current loop level is still deeper than the recorded one, it reschedules itself every 30 ms. Only once the loop has come back to the guard's level does it close the window. A QPointer check covers the window being destroyed while it waits. Counting nested loops this way tells me that every box shown after the work has been answered. I don't have to know which boxes the caller shows. Queuing once more or adding a fixed delay would not do that.

For the title bar, when the receiver is a QWindow I look for a widget in before_ whose windowHandle() is that window. If one matches, I hold its close, ignore the event and swallow it. Any other QWindow passes through untouched. A small HoldClose helper, declared in the header, keeps closeAfter_ free of duplicates for both the QWidget path and the QWindow path. The header comment should say the close now also waits for messages that follow the work.

A test should send a QCloseEvent to a modal window's windowHandle() inside a guard. It should check that the event is not accepted and that the window is still visible after processEvents. After the guard is gone, it should run a nested QEventLoop for a while and confirm the window stays open during it. Then the window should close soon after that loop exits.